Loading a saved configuration file loses some of its units. The file stores the total, flowrate and flowmeter units before the conversion mode. Each unit is checked against the factory mode when it is read, so a unit valid only in the saved mode is replaced by a category default. For example, "lb" under "Auto mass" reads back as "kg". Every saved conversion mode should read back the units it was saved with. Separately, real files with many comments or foreign sections can exceed the current size limit and get refused. The limit should be raised to a mebibyte.

In ReadParameterFile I call SetFactoryValues under the LoadingValues flag. I then walk FileLayout::entries() in file order. The units sit in the file before FlowmeterConversionGroup, and each unit is checked against whatever conversion mode is in force when it is stored. At that moment the mode is still the factory one, so a unit outside that mode's category falls back to a default before the file's own mode is applied. The existing test even pins this fallback as wanted. I could reorder the file layout, but that would change the written file. Instead, right after SetFactoryValues, I read FlowmeterConversionGroup from the profile using its catalogue section, key and readDefault, and set it in m_store first. The loop then sets the mode again with the same value, which should do no harm. For a default file the mode probably still needs a look against inDefaultFile.

I also raise kLargestFile from 64 KiB to 1 MiB. The test copy of the constant has to move with it. The old fallback test gives way to a data-driven one: save under Hand, Auto volume and Auto mass with odd units such as lb and g, then check that every unit reads back unchanged. The store contract rows should also assert the unit indexes for "Auto mass with lb".